The listing benchmark measures only how the window takes answers that are handed straight to it as parsed JSON objects. It never counts the work of a real first listing, where datagrams arrive on a socket, the receive thread picks them up, and each answer is decoded, including the CRC trailer check. So the expensive part of bringing up a window on a big new network goes unmeasured, and so do improvements to the decoding or to the per-device notes. I want a way to run the first listing with realistic answers coming over loopback UDP and to see the window thread's CPU cost for each device.

Today the benchmark builds the device infos as QJsonObjects and feeds them to the Gui in batches through answer_round, timing each round. Nothing goes through a socket, so the receive thread, the datagram parsing, the CRC trailer check and the log line for each new device never run. Meanwhile the real cost of a first listing on a large network is exactly there. Other work in progress trims that path: a JsonPathReader that reuses parent objects when neighbouring paths share a prefix, and a new_device_note that skips the debug stream for plain ids. I need a number that would move when those land.

I'll add a "wire" mode as a third argument. The existing modes already key off argv[2] ("steady", "select"), so this fits the same pattern and returns early, before the existing setup replaces interface_source with an empty list. The mode needs the Gui to actually listen, so I point Gui::interface_source at a single fake interface named "benchnet". It has lo's real index, a loopback type, flags 0x7 and 127.0.0.1/255.0.0.0, and I set gui.current_network to it. Whether flags 0x7 is what the interface filter wants still needs a look against the NetInterface users.

The answers should look like what the bench fleet sends (bench/scale_fleet.py device_info): five kinds of device cycling on i % 5, ids like QX00017, a fw_magic that is null for every seventh device, an rtp block in the stream only on manual products, stream_tx on the two transmitting kinds, and the "\n//#" CRC trailer on two answers in three, computed with crc32_update and zero-padded to eight hex digits. Mixing answers with and without the trailer exercises both decode paths. I build all the answers before starting the clock, so encoding them doesn't count.

A sender thread does the sending. Each device gets its own socket bound to DEVICE_PORT on its own loopback address: 127.0.20+i/250.(i%250+1). This works because the whole 127/8 belongs to the namespace's lo, and tests/isolate.sh already runs the bench in a private namespace. Distinct source addresses make the window treat each answer as a separate device. The order is a shuffle seeded at 7054, which is deterministic but not sequential, like the fleet's first round. Every 500 datagrams the thread sleeps 2 ms, so the kernel receive buffer doesn't drop a burst. I count successful sendto calls so drops show up in the report. SO_REUSEADDR is set so that rebinding the port doesn't fail. SECOND_RECEIVE_PORT is the target because that is where answers come back.

The main thread spins processEvents with WaitForMoreEvents until the model has n rows or 60 s pass. It measures wall time and, with CLOCK_THREAD_CPUTIME_ID, the window thread's CPU. The CPU figure is the useful one because it excludes the sender and receive threads. The thread is joined only after the figures are read. The run prints the mean answer size, the wall time, the CPU time, the µs per device, the row count and the number sent, and it exits non-zero if rows fall short of n. If loss happens, that failure makes it visible rather than leaving a silently low timing.

This needs crc32.h, netif.h, QNetworkInterface and the POSIX socket headers. The benchmark is its own test, but its exit status should pin down that every sent answer becomes a row. The parallel unit tests pin down the matching details: the path reader agreeing with json_get_path, and the fast note matching the qDebug stream word for word.